The procedure loader turns each leg line into a record in two ways: one reads byte views of the line, the other reads a list of strings. The string route, with its own column readers, duplicates the byte route and can drift from it. I want that second route and its private helpers gone, so each leg is decoded in one place only. Altitude decoding must not regress: a field that is not plain ASCII must still be read correctly. That includes flight levels such as FL180 becoming 18000, and a blank or unreadable field giving -1.

There are two decoders for a procedure leg. recordFromViews works on a Fields array of byte views and shares repeated texts through a Texts cache. recordFromFields takes a QStringList of 38 fields and builds the same Record. It strips blanks with withoutBlanks, defaults the transition to ALL, drops the RW prefix from runway fixes in the airport section, and picks the arc centre for RF legs. It also relies on two private statics: tenthsToWhole for course and theta, and altitudeFromString for the three altitude columns. Every one of those rules already has a byte-side counterpart, so the string path is a second copy of the decoding logic.

A second copy is a liability. A fix to the byte path, say in how a flight level or a rounded course is read, does not reach the string path. The two then quietly disagree depending on which one a caller picks. I want to remove recordFromFields, tenthsToWhole, altitudeFromString and the file-local withoutBlanks, along with their declarations and the QStringList include in the header. Before deleting, I still need to search the project for any remaining caller of recordFromFields or of the two helpers. I expect there are none, but that needs confirming rather than assuming.

The part that must not be lost is altitude handling for text that is not plain ASCII. altitudeFromBytes currently works directly on the trimmed byte view. If a field carries non-ASCII bytes, byte-level parsing is the wrong tool, and the QString logic is what handled such text correctly. So the string behaviour belongs inside altitudeFromBytes itself. When plainAscii(field) is false, I decode the field through text(), trim it, and read the FL prefix or the integer from the QString. That keeps a single entry point and a single owner for the rule.

I am not keeping altitudeFromString as a shared helper called from the byte reader. It is a private static of CifpLoader, while altitudeFromBytes is a free function in the file. Keeping the helper only to feed one branch would leave the string-side API alive for no other reason. Inlining the short branch is clearer. The flight-level rule is small and is stated right there with its comment.

The edge cases stay as they were for the string path. A leading FL with a non-numeric remainder gives -1. A valid level is multiplied by 100 and clamped through clampToInt. Anything else goes through integerOr with -1 as the blank value. Blanks and surrounding spaces are removed by trimmed(), so a padded column still reads. The plain-ASCII path is untouched, so ordinary records decode exactly as before. For course and theta, the rounding rule tenthsToWhole carried (halves away from zero, so 0895 gives 90) should already live in tenthsFromBytes. It is worth a look to make sure its non-ASCII handling, if any, does not depend on the helper I am deleting.

Tests should pin down altitudeFromBytes on both branches. For plain ASCII, check a number, a padded number, FL180 giving 18000, a bad FL value and a blank, each giving -1. For non-ASCII input, check the same cases, so the two branches are shown to agree. A loader-level test over a small file with SID, STAR and approach legs should confirm the records match what they were before the string path went away. That covers transition defaulting, runway fix names, RF arc centres and timed distances.